The capture run end-to-end test covers only one failure. That failure is a demo database with a dropped table, where the page's message box is closed unanswered and korva-host exits with status 1. A demo whose settings carry a wrong password, so the connection fails before any screen opens, is not checked. We want this path tested too. The run should end at once with status 1 and print the database error for the rejected logon. It must not hang waiting for an answer. Both failures should be described the same way, so more failure modes are cheap to add later.

Today the single test, CaptureRun.ABoxOnABrokenDatabaseEndsTheRunWithItsText, builds a demo with korva-sql --create-demo in a temporary folder. It then drops the table "KORVA_VEN.PARAMETROS_DT_ENTREGA_PED" through execute and runs korva-host with --capturas and the demo's settings file, which is the database path plus ".settings". It asserts that the process finished, that it exited with 1, and that stderr names the message box "Parâmetros Módulo de Vendas" together with the ORA-00942 text and a line starting "korva-host: KorvaCapturaTelas: ". Nothing exercises a failure that happens before any screen, during connection.

I want a second scenario: the settings file holds a wrong password. The run should stop right away with status 1. Stderr should carry "korva-host: DBSyncXE: ORA-01017: nome do usuário/senha inválido; logon negado". The setup is identical apart from how the demo gets broken, and the checks are the same apart from which messages are expected. Copying the whole test body would duplicate roughly twenty lines. A table-driven test fits better. Each case gets a name for SCOPED_TRACE, a breakDemo callable taking the database path and the settings path, and a list of expected stderr fragments. I use std::function so both lambdas share one type in the array. I keep the cases inside one TEST rather than writing a typed or parameterized fixture, since two cases don't justify the extra machinery.

Each iteration needs its own TempFolder, so one case's broken database can never leak into the next. That is why the folder, the install settings path, the database and the settings path all move inside the loop. The settings path becomes a named local. The korva-host invocation uses it, and breakDemo receives it too.

For the password case I overwrite the settings file wholesale. A small writeFile helper opens an ofstream in binary and trunc mode. I write SERVER NAME set to the database path, USER NAME=ADMIN, PASSWORD=ERRADA and DEFAULT COMPANY=1, each on its own line. The risk is that the real demo settings need more keys than these, or use a different format, and a rewrite could then fail for an unrelated reason. I should check what --create-demo actually writes. If a key is missing, the error would not be ORA-01017 and the expectation would catch it.

I'm tightening the messages as well. The ORA-00942 expectation now ends with a newline, and so does the ORA-01017 one. That pins down that the error text is the whole remainder of the line and nothing trails it. The KorvaCapturaTelas fragment stays a prefix, because what follows it is less stable. Whether korva-host actually prints the DBSyncXE line this way, and exits 1 instead of waiting on a dialog, depends on the host's connection error handling. That code probably needs a look, or a change alongside this test.

The assertions per case stay the same. The run must have finished, which guards against hanging on an unanswered box. The exit code must be 1, and every expected fragment must appear in stderr, each failure printing the whole stderr for diagnosis. An ASSERT inside the loop aborts the whole test, remaining cases included. That is acceptable, since a demo that can't be created or a hung host makes the later cases meaningless anyway.